Every visible text in the program is hard-coded in Chinese, so an English-speaking operator cannot read it. The per-device column is one example: its tooltip shows the device address and its receive-statistics group box has a title. Both should come out in English when the English language is chosen. Chinese stays the default.

Right now buildColumn builds these two strings as QStringLiteral: the frame tooltip "设备地址 %1", where %1 is filled with k + 1, and the title of the QGroupBox "接收统计". Because they are literals, a translator installed at startup never sees them. The rest of the project is moving to a single "vx" context through QCoreApplication::translate. main now picks the language before any window exists, so translating here at construction time gets the right text. I don't need deferred lookups like the alarm detail source needs, because these widgets are made after the translator is installed.

I keep the object names (Frame3_%1, frmRecStat_%1) as literals. They are identifiers, not UI text. I also keep the %1 placeholder inside the translatable text, so the English version can move the number wherever it fits. This file probably needs the QCoreApplication include if it doesn't get it through another header. Both strings also have to appear in the English .ts file. A test could install the English translation, build a column, and check the tooltip and group box title. The tooltip check should confirm the number is still k + 1.